The plot benchmark and the window tests reach straight into MainWindow's private members: runningOperation, selectors, loadedRecords and the period fields. Each of them repeats its own pieces of load-finishing logic. I want one sanctioned view of the window for tests and benchmarks, so that the window's internals can change without breaking every harness.

Right now PlotBench::prepare waits for the window by polling window.runningOperation. It sets each selector's index through window.selectors under a QSignalBlocker. Then it assigns loadedRecords, periodBegin and periodEnd directly. It never calls updateData, so whether the plot gets drawn is left to whatever happens next. The window tests do the same poking, and the plot tests have their own helper that assigns loadedRecords and then calls updateData. I plan to give MainWindow a nested Probe class in its own header. Because it is nested, it can read those members, and it names each step the way an operator or the worker would take it. I prefer that to making the members public or adding friends one harness at a time.

In prepare I'll build a Probe once and poll probe.running(). I'll reach the selectors through probe.selector(i) and keep the signal blocker. For the period I call setPeriod first and then finishLoad with week.records. The order matters, because finishLoad runs updateData and should see the right period. This does change behaviour: prepare now draws the week, where before it only stored it. That is probably what the benchmark wants, but I still need to check that nothing after prepare counts on the first draw happening inside run. The window still needs the Probe declaration inside the class, and the tests move onto the probe as well.